When a conformance case fails, the harness gives too little to work with. A visual case reports only the comparison numbers, so nobody can look at what the renderer actually drew next to the reference PNG. A script case just prints FAIL, and the trace log has to be diffed against the reference by hand. I want two opt-in aids. Setting GLINTREX_CONFORMANCE_DUMP to a folder should save every rendered frame under a name tied to its case and comparison. Setting GLINTREX_TRACE_DIFF should print the first line where each failing trace departs from the reference. Ordinary runs must stay unchanged.

Right now the `compare` lambda inside `RunCase` loads `<name>.expected.png` and renders `actual` with `test::RenderImage`. It then runs each `Check` through `test::Compare` at that check's tolerance, and the rendered image is discarded. The trace test builds `expected` and `actual` strings, compares them exactly, and prints only "PASS " or "FAIL " with the case name before the overall count. Neither path leaves anything to inspect. That is painful when rendering behaviour is being reworked, which is probably happening now that clipping support is going into the rasterizer.

For images, I'll read `GLINTREX_CONFORMANCE_DUMP` right after rendering. If it is set and non-empty, I'll create the folder with `fs::create_directories` and write the frame with `test::SavePng` as `<case>.<comparison>.png`. The case comes from `dir.filename()`, so files from different cases and comparisons don't collide. I'll dump before the check loop, so passing frames are saved too. Dumping only on failure was an option, but a passing frame is also useful when judging tolerances. I'm using environment variables rather than new test parameters because they pass through any runner without touching the parameterised suite, and a run without them behaves exactly as before. An empty value is treated as unset.

For traces, `FirstDifference` walks both strings line by line with `std::getline` on `std::stringstream`s and reports the first line number where the texts differ. Whichever side has run out is shown as "<end>". If every line matches but the strings still differed, the only remaining cause is a trailing newline, and it says so. The loop always ends, because both streams eventually run out and that case returns. It runs only when `!pass` and `GLINTREX_TRACE_DIFF` is set. The `<cstdlib>` include is needed for `std::getenv`. `<sstream>` still needs a check, since it may only be arriving transitively.

These are diagnostics, so the baseline score and the pass/fail logic must not move. Worth pinning down: with both variables unset, the output and the scores match today's. `FirstDifference` should be checked on the cases that matter: a differing middle line, one trace shorter than the other, and a difference only in the final newline.